When a pass is resumed from a saved point, the read-ahead worker starts reading and measuring from the very beginning of the ranges until the first request arrives, so it wastes reads on sectors the pass has already covered. A resumed pass should begin reading exactly at its saved range and offset, with nothing earlier ever read or measured, not even ahead of the first request.

Today ReadAheadPass probably only learns where the consumer wants to be when Acquire is called with a range index and offset. Until then its background worker starts at the first range and begins filling buffers and calling the measure-ahead callback there. On a resumed pass that means sectors before the saved point get read and measured for nothing, and the worker then has to jump. Handling the jump later is not enough: the early reads have already happened. The clean fix is to tell the pass its starting range index and offset when it is constructed, so the worker's first read is already at the right place. I'll give the constructor that starting position, and callers that resume need to pass their saved point. Fresh passes should start at range 0, offset 0, as they do now.

The test should pin down two things. First, with ranges {0, 200} and {300, 700}, starting at range 1 and offset 130, the first chunk returned by Acquire(1, 130) begins at sector 430. Second, every chunk the measure-ahead callback saw, including those measured before Acquire was called, starts at 430 or later. The test waits until a few chunks have been measured, so a worker that reads from sector 0 would be caught. The callback runs on another thread, so the recorded sectors need a mutex.